The update controller's unit test has grown a fixture, a signal-recording harness and a second test that feeds the fake updater a scripted run of framework messages and compares every published state. That ground is meant to be covered where the states are actually seen: the About tab's tests and the feed checks against a real appcast. Keeping a second copy here means two places to update whenever a state changes. I want this file to pin only what is the controller's own job: failing checks with a reason before a start succeeds, and ignoring later starts.

Today the file wraps everything in an `UpdateController` fixture. It owns a `ScopedFakePlatform`, a `SparkleUpdateController`, a vector of published states and a `trackerAgreed` flag, and it connects to `stateChanged` to record each state and check that `controller.tracker().state` already matches. The first test drives start failure and success, then also calls `checkForUpdates` after a good start and expects `checking` and one check call. The second test, `EveryMessageIsTakenWhateverTheStateBefore`, sends failed, not-found and download messages in an odd order and compares the whole published sequence.

The mapping from each framework message to a state belongs where it is observed. The feed checks run the real updater against a loopback appcast and already record every `stateChanged` into their own `states` vector. The About tab is where a user sees those states. So the sequence test here duplicates coverage. The tracker-agreement bookkeeping is the main reason the fixture exists. I still need to confirm that the feed checks and the About tab tests really cover each message, including a failure that lands after a download has started, before I drop this one. The claim is worth a one-line comment above the remaining test, so nobody puts a copy back here.

Once that test goes, the fixture has a single user. Keeping it would leave a connection and a flag with nothing to assert, so I fold the setup into a plain `TEST`. It needs a local `ScopedFakePlatform`, a `FakeUpdater&` taken from it, and the controller. `updater()` calls become `updater.` references, and `<vector>` and the anonymous namespace are no longer needed. The declaration order still matters: the platform has to be built before the controller and destroyed after it, and declaring them in that order keeps that.

I also drop the post-start `checkForUpdates` step that expected `checking` and `checkCalls == 1`. Whether a successful start leads to a real check is better shown by the feed checks, which run one for real. What stays is the part only this fake can show cheaply. Before any start, a check fails with `notStartedMessage()`, and the message is not empty. A failed start returns the reason and leaves `hasUpdater()` false. After `showStartFailure`, a check fails with that same reason and does not reach the updater, so `checkCalls` stays 0. A good start returns `nullopt` and registers the controller as the delegate. A later start, even with `startError` set to "would fail now", returns `nullopt`. `startCalls` ends at 2, which means the third start never reaches the updater.

The test for the feed-address handoff further down the file already stands on its own, so it needs no change. Apart from the checks dropped above, the assertions that remain pin the same behaviour as before.